Whether a daemon grant carries "allow-perf-report" depends today on a flag that a set-up step must remember to set. The grant should instead follow the performance settings directly, so that every performance run (QUARN_PERF_OUT set) gets the permission without extra wiring.

At present the header declares an inline `SetOnce<bool> PERF_RUN`, and `grant_origin` reads it with `PERF_RUN.get()`, treating a null pointer as false. So the permission depends on something setting that flag before the first grant. Meanwhile `main` decides a performance run on its own by checking `std::getenv("QUARN_PERF_OUT")`. That gives two sources of truth. If a grant happens before the flag is set, or the set-up step never sets it, the daemon pages in a performance run lose "allow-perf-report", and a port that is already granted is not granted again. I am replacing both checks with `perf::config()`: `main` stores its result in `inputs.perf`, and `grant_origin` takes `has_value()`. Then the header no longer needs the global, and the comment on `grant_origin` can say that the capability follows QUARN_PERF_OUT.

The rest of the project still needs a search for remaining uses of `PERF_RUN`. That includes whatever used to set it. I also need to check that `perf::config()` is cheap and safe to call from any thread, because the `grant_origin` comment promises it does not block beyond the two locks. A test should cover two cases: with QUARN_PERF_OUT set, the added capability carries "allow-perf-report", and without it, the capability does not. Both should hold without any set-up step.